The end-to-end scanner test files each carry their own copy of the same small helpers: the sender-plus-recipient envelope, building a basic run, finding a work directory's unique name and its spool files, and spelling out the expected stderr from the "starting: work dir:" line through "exit error code: N". These copies have already begun to drift; the level-1 run is defined twice with different defaults. The tests should share one set of these pieces from the harness, so a change to the scanner's log format or spool naming is fixed in one place. Test behaviour must not change.

Right now this scanner test file defines simple_envelope as sender("a@b.example") + recipient("c@d.example") + end(), a basic_run that fills message and envelope bytes, and spool_names, which takes the part after the last slash of the work dir and returns "addr." and "msg." names built on it. The handoff and faults files have their own simple_envelope, unique_of and level1_run, and the faults file also has wrapper code that writes a shell script by hand. Most tests that check stderr build the full list themselves: "starting: work dir: " + dir, then its middle lines, then sometimes "exit error code: N", all passed to lines(). The KeepFilesLevels test also finds the final line with r.err.rfind("quelmar:[").

The trouble is that the log format and the spool naming are each written out in many places. If the scanner changes its start line or its spool file names, each file needs the same edit, and the duplicated level1_run has already split (one version defaults keep to "0", the other takes no default). I want each of these facts in one place in the harness: standard_envelope() for the envelope, basic_run and level1_run for the common options, unique_of and spool_path(dir, "msg"/"addr") for the spool layout, exit_line(n) for the failure line, last_line for the tail of stderr, and started_lines(dir, middle, tail) for the whole expected stderr. I could instead keep local helpers and just rename them, but that keeps the drift. A shared header is the obvious home, and the harness header already gathers the sandbox paths.

started_lines needs one optional piece of input that the DebugLevelChoosesTheLines case shows well. At debug level 4 the envelope lines appear between the start line and "done, execing qmail-queue"; below 4 they do not. So I build envelope_lines as empty or filled and pass it as the middle, with the qmail-queue lines as the tail. When there is no tail, such as the work-dir-creation errors, I call it with just the directory and the middle. It must give exactly the same bytes that lines() gave before, including the last newline, or every stderr comparison breaks. In KeepFilesLevels the expected last line is still wrapped in line(...), so last_line has to return the raw last line with its prefix, matching what the old substr from "quelmar:[" gave.

The version-flag test checked r.message_offset. The run result is probably becoming more general now that the harness runs the scanner through run_process, with one offset for each input descriptor. So I check offsets[0], the message descriptor, and leave a short comment saying it shows the message was never read. I still need to confirm that index 0 is the message and not the envelope.

Along with this file, the handoff and faults files drop their copies and switch to the shared helpers. The faults file's script writing goes through install_script. Its multipart-attachment generator and quoted() also leave that file; they probably belong in the harness now, and I need to check where they end up. The harness header comment now names run_process and says the paths come from tests/e2e/CMakeLists.txt. production_scanner_path and the unprivileged uid/gid constants leave this header, so any tests that use them need a look to make sure they still find them.

There is no new behaviour to test. The proof is that every existing case keeps passing with the same expectations. The checks that matter most are the exact stderr texts at each debug level, the kept spool file contents for both a good and a bad envelope, the single-entry work root named by unique_of, and the untouched message offset for the version flag.